Once any key is typed while the sender is idle, later keys typed during a memory-buffer send never show up in the pane. The pane is read-only during such a send, so these keys become invisible. They should appear after the buffer text, e.g. "cqTESTab".

In Memo1KeyDown, before queuing a key, the code sets tx_.TypedWhileIdle to 1 if SendThreadIdle is 1 and otherwise leaves it as it is. Nothing here ever clears it, so after one idle keystroke the flag stays set. The echo path then probably assumes the pane already shows every later key and skips echoing it. For keys typed during a buffer send that is wrong, because the read-only pane never took them. I'll make each keystroke store the current state, 1 when idle and 0 otherwise, instead of only ever setting it. The store still happens before QueueKey, because the sender may take the key at once and must see the right mark.

The test should type "cq" while idle and check that "CQ" is keyed. It then holds the gate at 3 with CloseGateAt and clicks memory button 1. Once the keyer is blocked it types "ab" mid-send and opens the gate. It expects "CQTESTAB" keyed and "cqTESTab" in the pane. The earlier typing is the key condition, because it is what left the stale mark set.